The disk browser's tree does not treat symbolic links as links. A link to a folder shows up and is read as an ordinary folder, so linked folders get pulled into the tree and browsed as if they lived there. Links with a patch file's name look exactly like real patch files. Links should appear as links, leaves that are never expanded into their targets, and a broken link with a patch name should still be listed. Separately, renaming a patch file to a name without ".sig" or ".bak" makes it vanish from the browser. A rename should keep the extension that keeps the file visible.

Today makeTreeNodes decides what an entry is by calling the directory entry's is_directory(). That call follows symbolic links, so a link to a folder becomes a non-leaf node and gets read when it is opened. A link named like a patch file passes isPatchFileName and looks identical to a real file. A link whose target is missing is probably not a directory, so it falls through on its name alone. Nothing records that an entry is a link, so the view has no way to show it differently.

I'll classify each entry by symlink_status() instead, which describes the entry itself and does not follow the link. For a symlink, I keep it when it has a patch file's name or when is_directory() (which does follow) says it leads to a folder. Such an entry becomes a leaf carrying a new isLink flag. That flag needs to go through DiskNodeData and the constructor, with a default of false so existing callers are unaffected. Because the node is a leaf, expanding it reads nothing, and that rule holds for broken links as well. A link to a plain file with a non-patch name stays hidden, just like the file itself would be. The view then needs a link icon, and on double-click it should report where a non-file link leads instead of opening it.

For renames, I'll add a static renamedFileName(old, typed). It returns typed unchanged unless the old name is a patch file and typed is not. In that case it appends the old name's last extension with its original case, so "Hall.SIG" with "Room.v2" becomes "Room.v2.SIG". Typing a patch extension explicitly, in any case, is kept as typed, and non-patch files are left alone. The rename UI should probably call it, which still needs a look.

The tests should pin down sorted child names that mark links with "@" and folders with "/". That includes a folder link, a patch-named link, a broken ".bak" link, and a ".txt" link that stays hidden. They should also check that the folder link is not a group and still has no children after expandGroupItem, and they should cover a table of rename cases.